When the chosen bases are linearly dependent only up to rounding, trvdgels reports the DGELS fit as a success. Examples are a repeated basis, a multiple of one, or a sum of two. DGELS leaves a diagonal entry of roundoff size in its factor, and its solution cancels that noise with coefficients around 1e13 to 1e15, which the fit check can let through. Such fits should fail the same way an exact rank deficiency does. The constrained solver then gives a sensible minimum-length fit. This should hold both for columns and, with fewer used rows than bases, for rows.

Today trvdgels treats DGELS's info as the only sign of rank deficiency. DGELS reports nonzero info only when a diagonal entry of its triangular factor is exactly zero. Take a column that repeats another, scales one, or is the sum of two. Rounding during the Householder steps leaves a tiny nonzero diagonal there, so DGELS solves through it. The resulting coefficients are enormous and cancel each other down to rounding noise. The fit can look acceptable, but the model is meaningless, and the fallback to the constrained solver never runs.

The fix is a check on the factor DGELS leaves behind. I compare each diagonal entry with the length of its column of R, or its row of L when m < k, and call it zero when it is at most a small multiple of machine epsilon times that length. I am choosing a relative test against the column's own length over a global tolerance or a test against the largest diagonal entry. The column length is exactly the scale that rounding error lives on for that column, so the test does not depend on how the bases are scaled against each other. An epsilon multiple of 128 leaves headroom over the few units of roundoff I expect, while a genuine column with that little weight of its own would need coefficients about 1e13 times its share of the output anyway. The lengths have to be computed with scaling by the largest magnitude so the squares cannot overflow or underflow. A non-finite entry should yield a NaN length so that the comparison, written as a negated greater-than, also reports failure.

The check returns the first dependent position, 1-based, or 0 when there is none. That matches the convention of DGELS's info, so the test harness can fold it in as "if info is zero, take the factor's verdict".

trvdgels needs to know where the factor actually ended up. Normally it is in `a`. The path that keeps the factor for reuse leaves it in its own storage with leading dimension m, so I track a pointer and leading dimension per path. The path that solves by columns leaves R in `a` as well. I am declaring the helper in the header next to trvdgels so the test can call it on LAPACK's own factor, and I am updating the trvdgels comment to describe the wider meaning of failure.

For tests, the existing DGELS comparison has to count a failure the same way. Otherwise reference and implementation disagree on such inputs. A new test fits x, x², and a third column that is x repeated, x times 2, x times (1 + 1e-12), x/3, or x + x², and once with the dependent column placed first. I fixed the least-squares coefficients and SSE of x and x² alone beforehand. Each case must fail DGELS once, call the constrained solver once without failure, and leave coefficients that combine back to those values within 1e-9. Every magnitude must stay below 3, which rules out the huge cancelling coefficients, and the SSE must match.

Finally there is the underdetermined case: two identical rows with three bases. This exercises the LQ branch, where the rows are dependent up to rounding. The fit must fail in DGELS, and the result must be the minimum-norm solution x·z/|x|², checked to 1e-12.